The thumbnail maker writes its files without checking what is already at the target name. If a user's own file happens to share a thumbnail's name, or the name is the source picture itself, it is silently overwritten. A prefix holding a separator can also put thumbnails outside their folder. Thumbnails are also written through a thumbnail folder that is a symbolic link, and pictures are read from outside the start directory. Thumbnails should only ever replace files the program wrote itself, stay inside their folder, and any renaming or refusal should be reported once per run.

Today GetThumbnailName turns backslashes in the thumbnail path into slashes. It then appends the prefix unchanged and, for a picture, the lower-cased path below the root with separators and blanks made "_". A slash or NUL in the prefix therefore survives into the file name, which can point into another folder. CommitThumbnail writes the file whole or not at all and reports SFileAccessError on failure. Nothing looks at what already sits at that path, so a user's own file is replaced without a word. So is the very picture being thumbnailed, when the naming rules map it onto itself. The page code makes the folder with std::filesystem::create_directories, which follows any link on the way. Elsewhere, GetThumbnailFileName repeats the naming logic with its own offset arithmetic, so the two can drift apart.

I want the program to recognise its own output rather than keep a list of what it wrote. A list would not survive between runs, and thumbnails from earlier runs must still be replaceable. So every thumbnail will carry a fixed text, kThumbnailMark, in a JPEG or GIF comment or a PNG text chunk near its start. MayReplaceWithThumbnail then accepts a missing file and an empty regular file. It also accepts a regular file whose first 4 KiB hold the mark. Anything else is refused: a folder, a link, any lstat error other than ENOENT, or a file it cannot open with O_NOFOLLOW. I probably still need to check that each encoder writes the mark early enough to fall inside that window.

I could refuse outright whenever the name is taken, but then the page would lose its thumbnail. Instead ChooseThumbnailFile keeps the wanted name when allowed, else tries NAME_2.EXT, NAME_3.EXT and so on up to a thousand, and returns "" when none is free. The extension counts only when its dot comes after the last slash, so a dotted folder name is not cut. I pass the checks as std::function so tests can fake the file system. The outcome then has to carry pageFolder and relative, so the address can follow the file name actually chosen. It also carries source, so the source picture is never the target.

For reading, PictureLiesBelow checks the path twice. As text, it must be the start directory, a separator, then names with no "." or "..", and no NUL. As a resolved real path, it must also lie below the start directory. The resolved path goes into readPath for decoding, and outside separates "elsewhere" from "cannot be resolved". In the first case the outcome is refused and no file is written. In the second, unreadable leads to the usual corrupt report. MakeThumbnailFolder builds the folder one level at a time and stops at a level that is a link or not a folder. The page tag code calls it in place of create_directories and leaves the reporting to the thumbnail.

Renames and refused folders should be reported once a run, not once per picture. A failed write should also be visible to the caller afterwards. So CommitThumbnail and CreateThumbnail take an optional TThumbRunState holding a set of reported items and a failed flag. It defaults to null so existing callers keep compiling. GetThumbnailFileName should call GetThumbnailName through the new ThumbnailPathBelowRoot. That helper yields "" when the full path is not longer than the root, and adds a leading separator if one is missing.

Tests should pin down several things. A name never contains a separator or NUL after the thumbnail path, even with a hostile prefix. ChooseThumbnailFile should skip foreign files and the source picture, and return "" after a thousand misses. MayReplaceWithThumbnail should be checked on a missing file, an empty file, a marked file, an unmarked file, a folder and a symlink. PictureLiesBelow should reject ".." and links that lead out, while accepting links that stay inside. MakeThumbnailFolder should fail when one level is a link.